In the menu options, the standards-compliant code check box and the wide-screen links check box both refresh which related controls are enabled when toggled. The "show current page" check box does not. After changing it, the other controls can show a stale enabled or disabled state until something else triggers a refresh. All three check boxes should behave the same way: toggling any of them updates the dependent controls and marks an open project as modified. The three setters are also near-copies of each other and should stay consistent.

Today SetStandardsCode, SetShowCurrentPage and SetWideScreenLinks each repeat the same steps. They return early if the value is unchanged, open a ChangeScope, store the value, and set m_project.DirtyFlag only when m_project.HasProjectFile is true. The first and third also call ApplyStandardsOptions between storing and flagging, but SetShowCurrentPage skips it. These check boxes can enable or disable each other's controls, so leaving showCurrentPage out means the dependent controls are not refreshed when it changes. That omission is the bug, and it is easy to make because the bodies are copied by hand.

I could add the missing ApplyStandardsOptions call to SetShowCurrentPage and stop there. I would rather follow the pattern SetOptionText already sets for text fields. I'll add a SetOptionCheck helper that takes the int field by reference and the new value, and does the early return, scope, assignment, ApplyStandardsOptions and conditional dirty flag in one place. Each of the three setters then becomes a single call, so a future check box cannot quietly miss the refresh. The helper also needs a private declaration next to SetOptionText in the class header.

The edge cases keep their current behaviour. Setting the same value returns before the ChangeScope is opened, so nothing is re-applied or marked dirty. Without a project file the flag stays clear. The assignment still happens before ApplyStandardsOptions, so it sees the new value. A test should toggle showCurrentPage and check that the dependent controls' enabled state updates as it does for the other two boxes. It should also check that repeating the same value leaves DirtyFlag untouched, and that DirtyFlag is set only when HasProjectFile is true.